The fuel planner dialog, the command-line output and the load sheet each work out the shown fuel figures their own way. Planning a flight and showing it in a chosen unit should go through one shared flight model, so the three cannot drift apart. The load sheet test should exercise that shared path.

The load sheet test builds its fuel figures by calling fuel::shownFigures directly with the input, the plan and WeightUnit::Pounds. That is a separate path from the one the dialog and the CLI are moving to, so the test would keep passing even if the model's own conversion broke. Now that fuel::FlightModel owns the entries, the unit and the planning, I want the test to feed the load sheet whatever the model produces.

In the test I build a FlightModel for a333 and fill FlightEntries with the same distance and altitude. I enter the zero fuel weight as a kilogram EnteredWeight, set the unit to pounds, and take figures(). plan() returns false when a figure is missing, and one of those figures is costIndex. So I assert that plan() succeeds, so a missing cost index fails loudly rather than leaving figures stale. flight.plan still comes from PlanFuel, which the model also calls. The sheet's pound figures and dashes should stay as the test already expects. The figures type may now be FlightFigures, and the loadsheet side probably needs a look to make sure it accepts it.